The wide-series peak-memory benchmark reports three figures. The first is the program's own peak resident memory. The second is the Jet reader child's peak. The third is their sum. None of them shows how much of the program's memory SQLite itself took. The catalogue layer is moving to a process-wide bound on SQLite's heap, so we need to see how close a real wide series comes to that bound. The bound should be checked against a measured figure rather than guessed. The benchmark should also report the most SQLite held in the program while listing the series, in MiB, next to the existing counters.

The benchmark re-runs itself as a child process in listSeries. That child lists the series and prints one line to stdout. The line holds the number of sizes listed, its own ru_maxrss and the ru_maxrss of its children. BM_WideSeriesListedPeakMemory reads that line with sscanf and requires exactly three fields. It also requires the count to equal kSizes. It then keeps the maximum of each figure over the three iterations and reports program_MiB, reader_MiB and tree_MiB. ru_maxrss is the peak of the whole process. SQLite's share of it cannot be told apart from Qt, the window and everything else.

SQLite tracks its own high-water mark, and sqlite3_memory_highwater(0) returns it without resetting it. The figure has to be read in the child, because that is where the catalogue connections live. Reading it just before the child prints gives the peak for the whole listing. I add it as a fourth field, printed as long long. The function returns sqlite3_int64, so I cast it explicitly, which keeps the format portable. The parent then scans four fields and checks that sscanf returns 4. If the child prints an old or short line, the run is skipped with the same "series was not listed" error instead of being misread. This adds a sqlite3.h include to the benchmark.

I keep the maximum across iterations the same way as for the other figures. Each run is a fresh child, so each child's high-water mark starts from zero. The units differ from the rusage figures. ru_maxrss is in KiB, hence the division by 1024. SQLite's figure is in bytes, so sqlite_MiB divides by 1 << 20. I also extend the header comment. It should say what sqlite_MiB is and that the heap limit bounds it, so a reader knows what to compare the figure against.

This is a benchmark rather than a test, so nothing here asserts the bound. The useful check is to run it and confirm that sqlite_MiB appears and stays under the configured heap limit. The other counters should still make sense next to it. The listing must still find every size, since that condition is unchanged.